Today only the command-line tool refuses to tag a file that is not MP3 by its content. Any other caller can make the tag class append an ID3v1 trailer to a FLAC, Ogg or WAV stream, or cut its last 128 bytes when they start with "TAG", which damages the file. The tag class itself should refuse such files, give an error that names the file, and leave it byte-for-byte unchanged.

The MP3 check, CheckId3v1Target, runs only in the CLI's setTag and removeTag, so Tid3tag::SaveTag and RemoveTagStatus write to any regular file they are allowed to. I am moving the check into those two methods, after the not-a-file and write-protected checks, with a new ErrNotMp3 status. RemoveId3v1 also runs it before it looks for a trailer, so another format is reported as such and not as "no tag". Doing this in the CLI alone would leave every other caller exposed. The test helper audioBytes now needs MPEG frame headers so that existing test audio still counts as MP3.

This fuzz harness currently requires SaveTag to succeed on every input. Fuzzed bytes are often not MP3, so it has to accept ErrNotMp3. In that case it checks that the file still equals the original, that RemoveTagStatus also returns ErrNotMp3, and that the contents are still unchanged, and then it stops. Any other status must still succeed. A unit test should cover a FLAC file named .mp3 whose last 128 bytes begin with "TAG".